A widget's effect can start particle systems, such as a sparkle over a button, but they never appear. Particles are updated each frame, yet the widget never draws them, and their motion alone does not make the screen redraw. They should be drawn over the widget in its own coordinates, keep the screen redrawing while any are alive, and disappear when the widget is hidden.

Right now ZCCandyWidget::Update calls mEffect->Update and then UpdateByName on the particle table under the effect's particle key. It marks itself dirty only while mEffect->IsRunning(). DrawAll sets up the widget's graphics context, including the optional scale about the scale point, and draws the children, but it never touches the particle table. So a particle system an effect starts advances invisibly. Once the effect stops running, nothing requests another frame even if particles are still moving.

I draw the particles with DrawByName on that same key inside DrawAll, after WidgetContainer::DrawAll, using the same cg. That puts them on top of the widget, in its translated and scaled coordinates. Drawing from DrawAll, not from the manager, probably means a hidden widget drops its particles along with itself, though I need to check that DrawAll isn't reached for hidden widgets. In Update I also call MarkDirty while CountByName on the key is above zero. The test should start a stationary burst at (10, 20) in a button at (100, 50) and expect a red pixel at (110, 70) after one update. It should also check that the manager is dirty, and that the pixel stays clear once the button is hidden.